Holding down Space, Enter or Escape while a menu appears or a choice is awaited makes every auto-repeat choose again. Each repeat triggers another choice, so minutes of speech get queued. Auto-repeat should keep stepping through menus with the arrows and keep firing thrusters, but it should never make a choice.

Today every key event reaches Form_KeyDown, and auto-repeats arrive there too, so it cannot tell a press from a repeat. When AwaitingChoice is set it passes the key straight to AfterFlightChoice, without Shift. Holding Space past the end of the briefing, or holding Enter from one menu into the next, therefore makes a fresh choice on every repeat. I will give repeats their own entry point, KeyRepeat. It drops the event when we are not Flushing and either a choice is awaited or a menu is active and the key is Return, Space or Escape. Everything else forwards to Form_KeyDown, so arrows still step through a menu and Space held still fires the thrusters. I considered tracking key state inside Form_KeyDown, but that would duplicate what the platform already knows about repeats.

Tests should pin down three things. A repeated Space after a flight does not bring the prompt back, while a real letter with Control does. A thruster repeat adds nothing. The headless script player probably needs a hold command that sends a press, then repeats, then a release.